When no pier reaches the design load, the run's message only says "NEED ANOTHER SOIL LAYER: THE DESIGN LOAD IS NOT REACHED WITHIN THE SOIL PROFILE". That is not enough for the user to act on. The message should name the pier that comes closest, state its largest capacity and the depth where it occurs, and suggest what to try.

Today, when `a.series.designLoadNotReached` is set, `runAnalysisStages` sets `kStatusDesignLoadNotReached` and a fixed message. Each pier in `a.series.piers` now carries its own `shortfall` text, probably built by the new `shortfallMessage` in the report code. That text says how short the pier falls and what to try. Under the new behaviour every pier is analysed, so the run-level line should use only one of them: the pier whose largest capacity is highest.

I pick that pier by the governing capacity, `result.largest.lrfdQu` when `in.NLRFD == 1` and `result.largest.qdn` otherwise, so LRFD projects compare factored resistances. The comparison is `>=`, so on a tie the later pier wins. With the diameters in increasing order, that is probably the larger one. If the list is empty, the message keeps its prefix and the rest is blank. The test should pin down the exact message for the three-pier clay case: the 3.000 ft pier at 77.8 tons at 30 ft.